When the mic intake pipeline's active generation ends, cancelling the caller can cut the run's close short. The prepared run and the source's audio stream can then be left half torn down. Shutdown should always finish closing the run, even under cancellation. The producer's exit should close the frame stream and then the cleaned audio separately, so that teardown order is explicit and dependable.

Today `deactivate` starts the close of the run and the stop of an owed source in tasks of their own, then waits for all of them. If the caller of `deactivate` is cancelled during that wait, the close can probably be abandoned partway. That leaves the run and the source's stream in an unknown state for the next generation. I want the wait on the close to be shielded, so the close always runs to its end while the other tasks still follow normal cancellation. I am not shielding everything. The producer, worker and supervisor are meant to be cancelled, and shielding them would stall shutdown. Failure ordering stays the same: producer, worker, supervisor, close, stop. The first failure other than cancellation is recorded when `record_failure` is set, then raised.

In `run_vad` I am also changing the exit path. It currently relies on closing the frame stream to close the cleaned audio as a side effect. Instead it will close the frame stream and then close the cleaned audio explicitly, which in turn closes the source's stream. Both doc comments need updating to match. A test should cancel the caller mid-deactivate and assert that the run still ends up closed. It should also check that the cleaned audio is closed after the frame stream on every way `run_vad` can exit.